The user-facing wording for a failed snapshot ("No se pudo hacer la copia automática del diario") and a failed restore ("No se pudo restaurar la copia") is written out by hand in several places. This happens in the journal keeping code and again in the journal store's restore path. Some copies end in ": " and some do not. One wording fix would have to be made everywhere, and sooner or later one spot would drift. I want each message prefix defined once and shared by both places, so the user always sees the same opening words for these failures.

In JournalKeeping, make_snapshot builds a local action string from the snapshot wording followed by ": ". It then passes the same wording, without the colon, to describe_store_failure when the read transaction cannot begin. snapshot() has a third copy for the unknown-reason BadRequest message. restore() repeats the pattern with the restore wording: once with ": " for the action prefix, and once bare for describe_store_failure. JournalStore::restore_snapshot has four more copies of the restore wording. One is passed to within() with ": ", and three go to failure() for upgrade_lists, add_row_times and the updated_at refresh. None of these are bugs today, but the duplicated text is easy to get subtly wrong.

I will declare two inline constexpr std::string_view constants, kSnapshotAction and kRestoreAction, in the keeping header next to the clock helpers. Both the keeping and store sources can see them there. Each holds the wording without the trailing colon, because the describe_store_failure and failure call sites want the bare form. Where a prefix with a colon is needed, I build std::string(kSnapshotAction) + ": " or the restore equivalent. I prefer this to storing both forms, which would just be a second pair of strings that could drift apart. A string_view cannot be concatenated with + directly, so the std::string conversion is needed at those sites. describe_store_failure and failure already take the bare literal now. They probably accept a std::string_view or something it converts to, but I should check their signatures so the constants pass cleanly.

The text the user sees must stay exactly the same, accents included, so the constants copy the current literals character for character. The unknown-reason message becomes the constant plus ": motivo desconocido", which is what it read before. The store already appears to have a kReadAction in the same style, so this fits how the project names these prefixes.

Tests should pin the exact messages. A snapshot with an unknown reason should return BadRequest with the full "…diario: motivo desconocido" text. A snapshot or restore on a read-only journal should start with the action prefix followed by ": ". Existing tests that compare these strings should pass unchanged, which confirms the behaviour is preserved.